The output pane's "已打印" and "未打印" tabs exist, but they are never filled. Nothing can be opened or reprinted from them either. Users need these tabs to show their print history so they can reopen or reprint waybills. The history and batch-print commands in the main frame need a way to fill the lists and act on them. The history lines can be long file paths and may be wider than the pane. The lists should then scroll sideways smoothly over a known width, so that every long entry can be read in full.

Today COutputWnd builds three COutputList widgets (messages, printed, unprinted) inside a tab widget. Its constructor only puts the welcome text into the messages list. AppendLine adds an item and scrolls to the bottom, and nothing more. The two history lists stay empty. The main frame has nothing to call to populate them, and nothing to route "open this file" or "print this file directly" back through the frame.

I'll put the history logic in its own CHistoryLists object owned by COutputWnd. That keeps the filling and commands out of the pane's layout code. The pane exposes history() plus thin FillPrintedList and FillUnprintedList forwarders. The frame gives the object its program folder and two callbacks through SetHost when it creates the dock. One callback is OpenDocumentFile and the other is PrintWaybillDirect, so the history code never reaches into the frame directly. That means CMainFrame gains RegisterHistoryCommands, OnHistory, OnBatchPrint and an open-document hook, and the application sets that hook with SetOpenDocument. CPromptService::ask also gains an exclamation icon for questions that warn of lost data.

For wide lines I want an explicit horizontal extent on COutputList instead of relying on Qt's automatic range. I switch horizontal scrolling to per pixel and override updateGeometries. When the extent is positive, the override sets the scroll bar range to the extent minus the viewport width, never below zero, and sets the page step to the viewport width. An extent of 0 leaves Qt's own range untouched, and SetHorizontalExtent clamps negative values to 0. After that, AppendLine grows a positive extent to the new line's text advance plus 5 pixels, and never shrinks it. Tests should pin down four things: a zero extent leaves Qt's behaviour alone, a long appended line widens a set extent, a shorter line does not narrow it, and the range is still right after the viewport resizes.